When the formula in the box fails (a division by zero, the square root of a negative number, or text that does not parse) and Enter is pressed in the variable list's edit field, the list's store should run once: one beep and the error in the answer line. The answer line also cannot be selected or copied, so a result has to be retyped elsewhere. A right-click on it should offer コピー, copying the answer without its trailing space, or only the selected part. After the function help panel closes, the caret should be at the end of the formula box, as after every other command.

Right now the main window installs itself as an event filter on the whole application, and it is also the filter for the formula box, the start point box and the list's edit field. Its one eventFilter therefore probably sees a key press on the list's edit field twice: once through the application and once through the widget. Enter that leaves a failing formula unconsumed seems to reach the store a second time, so it beeps twice. I want the application events, meaning the shortcut keys in this window's boxes and which window was active before this one, to go through a separate small watcher object, ApplicationWatcher, that forwards to WatchApplication. eventFilter then keeps only Enter and focus for the three boxes. This keeps the two roles apart without a flag to suppress the second pass. The watcher is owned by a unique_ptr and taken off qApp in the destructor.

The test for this runs three failing formulas: "1/0", "Sqr(-1)" and "2A". For each it types the formula, puts "7" in Combo1's edit field, focuses the combo and presses Enter. The answer line must read 文法エラー！0で除算 for the division and 文法エラー！ for the others, and the beep count must rise by exactly one. Auto-save writes must rise by exactly two: the edit field's text is stored, then the formula box's text replaces it. The repeated store of the same table does not count as a write, so more than two would show a double run. Entry(0) must end up as "A: " followed by the formula.

For the answer line, Label1 becomes selectable by mouse but keeps Qt::NoFocus. A click to select must not take the focus away from the formula box, because the keypad and Enter depend on it. The copy goes in an action in an ActionsContextMenu, named コピー. I make the action call CopyAnswer instead of relying on the label's built-in selection copy. The displayed text ends with a space, as in "1,234.5 ", and a plain copy would carry that space onto the clipboard. CopyAnswer copies the selection when there is one and otherwise the whole text with the trailing space stripped.

The test pins the label's flags, focus policy, context menu policy and the single action's text. It then triggers the action and expects "1,234.5". After setSelection(2, 3) it expects "234". It clears the selection and evaluates "1/0", after which the copy must give the full error text. The accessible names for symbol and abbreviation buttons belong to the same piece of work and need no test here.

For the function help panel, I add a check after Command41 and Command42 open and close it. With "12345" typed and the caret moved to position 1, the formula box must have the focus and the caret must be at 5 afterwards. This pins down that closing the panel returns to the formula box the way the other commands do, with the caret at the end and not where it was left. The test also needs QAction, QClipboard and QGuiApplication included.